The simulated bench offers no way to make a DAC output fail. Because of that, the new end-to-end self-test's DAC and analog-loop checks can never be shown to report FAIL against the simulator. The simulator should let a test hold either DAC output at 0 V, whatever its registers are set to.

Right now ksim_drive accepts a fixed set of outside signals. These are "ai4" through "ai7", the "adc0" and "adc1" overrides with NaN ending the override, "adc-stuck", and "apfi0"/"apfi1". It returns -1 for any other name. None of these signals touches the DAC side. A selftest that writes a DAC and reads the level back through an analog input therefore always sees a healthy loop. I want a fault to inject, so the test can prove that a dead DAC leads to a failing row and a non-zero exit status.

I'll add "dac0-off" and "dac1-off", each taking a non-zero value to mean that output stays at 0 V. I'm using one switch per channel because it matches how "adc-stuck" already works. I'm not going with a general forced-voltage override, because a dead output is the fault a bench actually shows. Zero should clear the fault. The simulator's output path, probably in another file, has to check the flag after it computes the register-driven value, and the interface comment needs to describe the new names. A test should set dac0-off, run selftest, and expect the DAC 0 check to fail while DAC 1 still passes. It should also confirm that clearing the flag brings the normal output back.